The AD user enumeration code keeps its own hand-written table of in-progress listings: it finds a listing by resume handle, hands out new handles, evicts the least recently used listing when the table is full, and clears listings when they finish or fail. The same bookkeeping is probably repeated in other enumeration backends. Copies like this drift apart and each one has to get handle wrap-around, eviction and cleanup right on its own. I want the AD enumeration to use one shared implementation of this resume-slot logic, with no change in behaviour for callers.

Right now the file holds a fixed array of `Listing` entries of size `kListingSlots`, plus a `last_handle` counter and a `use_clock`. `find_listing` scans for a matching handle. `take_listing` picks the first empty slot, or else the one with the smallest `used` value, resets it, and advances `last_handle` until it is neither zero nor already in use. `ad_enumerate` calls these directly. When a page needs more data and there is no slot yet, it takes one, moves the local `fresh` listing into it while keeping the handle, stamps `used`, and writes the handle back. On failure or completion it resets `*slot` if it has one, and `close_domain_listings` resets every entry.

None of this depends on LDAP or AD. It is a generic "resumable cursor table" and is probably duplicated in the other directory backends. So I am moving it into a small class template in a shared header, parameterised on the entry type and the slot count. I considered only shrinking the helpers inside this file, but that leaves each backend keeping its own copy of the subtle parts: skipping handle zero, avoiding collisions after wrap, and LRU eviction. A template over `Listing` keeps the entry type local, so the AD-specific fields (`ld`, cookie, `pending`, `seen`, `started`) stay here and only the slot mechanics move. The template relies on the entry having `handle` and `used` members.

The call sites become simpler. `find(handle)` replaces `find_listing`. `release(slot)` replaces the two `if (slot != nullptr) *slot = Listing{}` resets, so it must accept a null pointer and do nothing. `keep(slot, listing)` replaces the whole "more data" block. When `slot` is null, `listing` is the local `fresh`, and keep has to claim a slot (free or LRU), move the entry in without losing the newly assigned handle, stamp the use clock, and return the handle. When `slot` is set, `listing` is that same slot, so it must only refresh `used` and return the existing handle, without moving the entry onto itself. `clear()` replaces the reset loop in `close_domain_listings`. I also drop the `<array>` include, since the array now lives in the header.

Behaviour must stay the same in the edge cases. An unknown or finished handle still gives `ERROR_INVALID_PARAMETER`, because a released slot has handle 0 and `find` is never called with 0. A fetch error releases the slot, or does nothing for a fresh listing. Eviction still picks a free slot first, then the least recently used one. Handles never come out as 0 and never duplicate a live handle, even after the counter wraps.

Tests for the shared template should cover: find after keep; the handle being stable across repeated keeps of the same slot; release with null; eviction of the oldest slot when all are full, after which the evicted handle is no longer found; and the counter skipping 0 and live handles when it wraps. The AD enumeration tests should still pass unchanged. Other backends with the same hand-rolled table probably need moving over too.